Saving a sync document can produce XML that fails to read back. This happens when track names were read in a non-UTF-8 encoding, or when kept attributes or elements carry names that are not valid XML names. Whatever the reader accepted should be written out so that reading it again gives the same track names and the same document.

Right now SyncDocumentXml copies every entry of keptAttributes and keptElements into the output without checking the names. If a name is not a valid XML name, the saved file becomes malformed and the reread fails. Track names also go through XmlEscaped byte by byte. A name read as Latin-1, for example bytes like 0xED or 0xA0, then ends up as raw invalid UTF-8. I'll add an IsXmlName check and skip any kept attribute or element whose name fails it, at this level and also inside XmlElementText for nested children and attributes. Escaping those names instead isn't an option, because an XML name can't be escaped. Dropping them keeps the file well-formed, and they are leftovers we don't interpret anyway.

For text, XmlEscaped will first test whether the whole string is UTF-8. If it isn't, each byte at or above 0x80 becomes a hex character reference. Valid UTF-8 passes through unchanged. The test should read a name like "f\xEDx\xA0" together with an "a-b" attribute. It should check that the output contains the references and the attribute, that the reread name equals the original, and that writing it a second time is byte-identical. The fuzzer should also compare track names.